The meet-import sources keep small helpers in anonymous namespaces under generic names, such as the one that strips trailing blanks from fixed-width Vessa5 name fields. When several import sources are compiled together, for example in a combined (unity) build, these names can probably collide. Some lines also run past the formatting width. Each helper should get a name that is distinct across the import code, and over-long lines should be wrapped. Import behaviour must stay exactly the same.

The helper `withoutTrailingBlanks` in this file chops trailing spaces one at a time with `endsWith(u' ')`. `swimmerName` uses it when it joins first and last name. `matchSwimmer` uses it on last name, first name and initials before calling `findSwimmer`, because the finder compares names as whole texts. The helper lives in an anonymous namespace. That only keeps it private per translation unit. If the build merges sources, another import file with a helper of a similar generic name would probably clash, and the sibling-record reader and the import dialog face the same risk with their helpers.

I could disable merged compilation for these files, or move a single trimming function into a shared header. I prefer neither. The first works around the problem instead of removing it. For the second, the helper trims only the space character. It leaves leading blanks and other whitespace alone, so folding it into something like `QString::trimmed` would change which names match. Keeping it local under a clearly scoped name, in line with the "sibling" naming used for the record reader, is the smallest change. All five call sites have to follow the rename. While I'm here, I'm wrapping the long ternary in `chooseTime` for `TimeChoice::Better`. Its meaning is unchanged: the prelim time with tag 1 when it is lower, otherwise the finals time with tag 2.

Tests should pin down that behaviour is unchanged. Trailing spaces are stripped from both name parts, with one space between them. Leading spaces and non-space characters survive. `matchSwimmer` passes trimmed fields to the finder. The merged build should also compile cleanly.